Parts of the military code and its tests cram a loop or an if/else body onto the same line as its header. Some signatures and conditions also run well past the width the rest of the project keeps to. These lines are hard to read, are awkward to diff, and do not match the style a formatter would produce. The wanted outcome is that these files read as if an automatic formatter had been run over them, with no change in behaviour: the same tests, the same dialogs, and the same game rules.

In the military dialogs test, the `names` helper builds its list in a `for` loop whose `out <<` body sits on the header line. The conscription test sets `support` to 1000 on castles 0 and 1, and both it and the castle-improvement test copy `castles` into `castleSnapshot`, each with a one-line loop. The code is correct, but it is laid out differently from the rest of the project, which puts loop bodies on their own indented line. I want a purely mechanical reformat: each single-statement body goes onto its own line, and trailing comments are aligned. In the conscription test, "// 200 money" gets padded so it lines up with "// 330 more: refused" on the next line.

I am deliberately not refactoring. The snapshot loop repeats across the conscription test, the castle-improvement test and the `Armament` fixture's `snapshot()`. A shared helper is tempting, but it would mix a behavioural edit into a style pass and make review harder. For the same reason I keep the one-line `if (...) return` guards that the project already seems to allow, and I do not touch any values: the 1000 support, the 20 foot, the 11 cavalry, and the expected cavalry value of 0 all stay the same.

The same pass has to cover the companion files so the style is consistent. That means the `Armament` fixture, the screenshot helper's `bestManned` condition and its sortie/move `if`/`else`, and the one-line `validCastle`, `validHouse` and `strength` functions. It also covers the long `checkSortieTarget` condition, the `ArmyOrderDialog` constructor signature, and the `MoveDialog` and `SortieDialog` constructor initializers, all of which get wrapped. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing but whitespace and line breaks moved.